The update-check window can be destroyed while its check is still waiting on the server, for example when it is closed during a slow download. The synchronous HTTP request then returns into code whose window no longer exists. The check goes on touching freed state: status text, panels, and the files it writes. Closing the window mid-check should end the check quietly, with nothing touched afterwards and no files left in the download folder.

FormShow calls GetFile for the version file and, if the versions differ, again for the history file. GetFile calls httpClient_.Get(), which in multi-threaded mode spins a nested QEventLoop until the request finishes. Anything that runs inside that loop can delete the window, including a queued timer or a close. When loop.exec() returns, the client, which is a member of the window, and the window itself may both be gone. Yet RunRequest still clears waitLoop_ and may call Abort. GetFile then calls SetStatus and reads StatusCode, and FormShow writes pnlWeb and pnlDownload and resets checking_. Every one of those touches freed memory.

A QPointer cannot help here because the code does not hold a pointer; it is already running inside the object. So I give both the client and the window a shared_ptr<bool> alive_ that the destructor sets to false. Each frame that may outlive its object copies the shared_ptr onto its stack before waiting and checks it afterwards. In RunRequest a dead client has to unwind without touching members, so it throws an EHttpException instead of returning normally. GetFile catches that exception, sees the window is dead and returns false before SetStatus. FormShow checks its own copy after each GetFile and returns without touching checking_ or any widget. The history fetch needs the same check as the version fetch.

The test makes a scripted server stall after the header. On httpWaitingHeader it schedules window.reset(), then calls FormShow through a raw pointer. The test expects FormShow to return, the owning pointer to be null, and the download folder to be empty. Running it under a sanitizer would probably show any access that is still left.